The startup code that points the log at release.log, starts a fresh log once the old one is too large, and otherwise appends a startup marker line lives only inside the program's entry point. Because of that, none of it can be exercised by tests. I want this behaviour moved somewhere tests can reach, with the startup log behaving as it does now.

Right now main calls a SetUpLogFile helper in an anonymous namespace. It builds the path from GetDataDir() plus "/release.log", sends the log to that file with locking, and checks its size with QFileInfo, treating a missing file as size 0. If the size is above 2000000 it deletes the old file and initialises logging without writing anything. Otherwise it appends and writes "程序启动" followed by 71 dashes. The logic is fine, but it sits in the entry-point translation unit, which the test binary cannot link. I plan to move it into a small foundation-level unit that takes the log path as an argument, so tests can pass a temporary path instead of the real data dir. main then calls it with GetDataDir() plus "/release.log", and the QFileInfo include leaves main.

The log file is scrambled, so tests have to read it back through the Unscramble helper and should redirect the log with ScopedLogFile so they don't leak state into each other. A test should cover three cases. A missing file appends and writes the marker. A file of exactly 2000000 bytes still appends, because the check is strictly greater than. A larger file is replaced by a fresh one. A rotated log gets no marker line today. That gap needs a look and a decision, and whichever way it goes, a test should record the behaviour.